On small displays the exit screen's text does not fit. Fonts are loaded larger there, so the farewell lines run past the right edge and crowd into each other, and "Thanks for Playing" can also overflow. The goodbye screen should stay readable at any resolution: every farewell line should end before the right edge and none should reach the one below it, with all lines shrunk together so they keep the same look. The heading should fit within the screen width too. The screen's picture should also be drawable on its own, apart from the exit sequence, so it can be checked directly.

Today ExitScreen draws the farewell inline after writing its log lines. It begins a frame, draws the backdrop and the two logos, and centres "Thanks for Playing" with DrawTextAligned in font 1 size 6. It then switches to font 2 size 5 and draws each kFarewell entry at x 40, at VirtualHeight / 2 plus the line's offset, all at natural size. The lines sit 40 apart, per the layout. Nothing compares text width with VirtualWidth or glyph height with that spacing. When the larger fonts are loaded on small displays, long lines overflow and tall glyphs overlap the next row.

I will move the picture into a DrawFarewell function declared in the shared header so it can be called on its own, and ExitScreen will call it before Flip(-1). For the heading I will use DrawTextFitted with a width limit of VirtualWidth - 80, centred on both axes. For the body I want one scale for every line, not a per-line fit, because lines fitted separately would come out at mixed sizes. SetFarewellScale measures every kFarewell text and keeps the widest. It starts from 1.0 and caps at (VirtualWidth - 80) / widest, so text starting at 40 stops 40 short of the edge. It also caps at 38 / Height(), which keeps each line a little under the 40 spacing. It applies the result with SetDrawScale. It never scales up. Zero guards on widest and Height() avoid dividing by zero when a font measures empty. Afterwards the scale must go back to 1.0, because draw state otherwise leaks to whatever draws next. The same worry is why I call ResetDrawState at the start, since the picture is now drawable outside ExitScreen.

I assume MeasureText and Height() report the currently selected font at unit scale, so the scale has to be computed after SelectFont(2, 5). That ordering matters. Whether Height() includes line gap is worth a check, because the 38 margin depends on it. I also assume DrawString at the scaled size keeps the 40-pixel left origin, and that still needs confirming.

A test should call DrawFarewell at a small virtual width with the large fonts. It should check that the widest farewell line's drawn right edge stays within VirtualWidth - 40, that each line's drawn height stays under 40, and that every line is scaled by the same factor. It should also check that the draw scale is 1.0 after the call and that nothing grows on a large display.